A skinned or themed subclass of TTreeView has no way to paint its own background. The tree always fills the area behind each row, and the empty space below the last row, with a flat solid brush in the control's Color. Descendants need a single overridable point that controls that background painting, so they can draw gradients, images or themed fills without reimplementing row painting.

Right now the same three steps appear in two places. Paint fills the strip under the last row with a solid brush in Color() when top < client.bottom, and paintRow fills each rowRect the same way before it draws lines, the button and the label. Neither spot can be reached from a subclass. I'm moving those three steps into one protected virtual, FillBackground(canvas, rect), declared in the header next to Paint, and calling it from both places. Overriding Paint or paintRow would be the wrong hook, since it forces a subclass to copy all the row logic. The rect is in client coordinates, and the comment on the declaration says so.

There's a catch. The highlighted-label fill in paintRow currently inherits bsSolid from the background fill just before it. Once an override is free to leave the brush in some other style, such as bsClear or a pattern, the selection fill could break. So I'm setting bsSolid explicitly before choosing clHighlight or clBtnFace. A test should subclass TTreeView, override FillBackground, and check two things: the override gets called for each visible row and for the area below the rows, and a marked row's label still gets a solid highlight fill.